When a menu is pasted into the editor as HTML text, the new design shows the menu's layout, but none of its pictures or sounds are found. They are not found even when they sit in the program's own folders or in the working folders. Opening the same page from a file does find them. Pasted text has no file, so today it gets no lookup at all. The user then has to relink every image by hand and is not told which names are missing. Pasted text should have its names looked up wherever a file-less page reasonably can look. Any names that cannot be found anywhere should be reported in the one import message.

Today Importer::run only calls lookUpFiles when pagePath is not empty. A pasted page goes through TImportHtml::fromText with an empty pagePath, so its image and sound names are left as bare names. The empty path means two things at once: "there is no file beside which to look" and "do not look at all". Some callers may rely on the second meaning, since the options comment says an empty pagePath means names are not looked up. So I won't change that default. I'll add a separate boolean to TImportOptions that the paste path in TFileCommands::pasteWebPage sets. Run will look up when there is a page path or when that flag is set.

The lookup itself also assumes a page file. lookupFolders takes QFileInfo(pagePath).absolutePath() as the page folder and resolves CODEBASE against it. With an empty path, absolutePath probably resolves to the current directory. That folder has nothing to do with the pasted text and could pick up unrelated files. A CODEBASE relative to a page that doesn't exist means nothing either. So when pagePath is empty I'll skip both the CODEBASE folder and the page folder. The working folders (RequiredFilesFolder, AppletTempFolder) and the program folders are still added. The order for a real page stays as it is: CODEBASE folder first, then the page folder, then the rest.

Run needs the extra parameter and fromBytes passes it through from options. I still need to check that lookUpFiles and whatever builds the "not found" message cope with an empty pagePath. In particular, anything that prints or resolves against the page folder should not produce an odd message.

The test goes in the file-commands tests. It pastes a menu element that names an image present in the program's folders and checks two things: the form's imagePath resolves canonically to that file, and ClientWidth and imageName come through. It then pastes one naming an image that exists nowhere and checks that the last prompt message contains that name. Together these pin down that pasted text gets looked up and that missing names are reported. Opening from a file should keep behaving as before.